Some parameters still use capitalised, Windows-style names such as FileName and Target, while the rest of the codebase uses lowerCamelCase. LoadBitmapFile's parameters should be renamed to match, with no change in behaviour, so the code reads consistently.

LoadBitmapFile takes FileName and Target. It returns early when Target is null. It reads the file through ReadWithin, using the thread-local t_loadBuffer for room, and draws the bytes onto the target surface if the read succeeds. Then it asks the buffer to let go of its memory if it grew large. The neighbouring ReadBitmapFile already uses fileName, so this signature is the odd one out. The same clean-up is happening in the blit and profile-file code: hDestDC becomes destDc, TransColor becomes transparent, and Section becomes section.

I will rename only the parameters, to fileName and target, and leave the logic alone. Anything beyond a rename risks changing behaviour. C++ callers pass arguments by position, so no call sites should need edits, though the header declaration probably should be renamed to match. Existing tests should pass unchanged. What they need to pin down is that a null target is a no-op and that a successful read still draws.